Duplicating a record copies its link rows in a second step after the post, so a failed or interrupted save can leave half-stored links and needs its own rollback and message handling. The copy's links should be stored with the record itself. Column defaults from the schema should also be usable as plain values without running anything a file supplies.

Today Dataset lets a caller set a LinkWriter but gives no way to read it back. Because of that, the duplicate path in RecordEvents has to post first and then call copyLinkRows inside a hand-made Transaction. That path defers info and warning messages and, if anything throws after a successful post, rolls back, requeries and locates the source again. I want the copied rows written inside the post's own transaction, ahead of the trees' writer. So I add a const linkWriter() accessor. Then postWithDuplicateLinks can wrap the current writer, post, and put the original back on both the normal and the exception path. With that, the deferral members and the extra rollback code in RecordEvents can go. I also declare readColumnDefault here, next to datasetEventName, so other code can read the default text from PRAGMA table_info as a literal. It accepts numbers (including hex integers), quoted text with doubled quotes, X'hex' blobs, NULL, TRUE and FALSE, and CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP in UTC, with any number of enclosing parentheses. Anything else returns false. Where its callers live still needs a look.

A test should check that linkWriter() returns whatever setLinkWriter stored. It should also check that the writer is restored after a post that fails or throws. For readColumnDefault, I need cases for nested parentheses, embedded '' quotes, text after a closing quote, odd-length or non-hex blobs, signed hex values, an integer versus a double, and a rejected expression such as a function call.